The base class for every page that shows a source is still named LevelPage and lives in the record pages folder, even though signal, table, spectra and multirecord pages all build on it. The frame controller name is misleading as well. Names should say what these things are, so that session code reads clearly.

This session helper file includes the level page header and the frame controller header. NewPageContext fills a field called p0 from zeroDbReference(type), and TabbedPages takes a vector of LevelPage pointers and pairs each one with PageTabText of its kind. The class is the common base for every source page, and signal analysis pages derive from it too, so both "Level" and its place under the record folder mislead. I am renaming the class to SourcePage with a header of its own among the pages. FrameController becomes ApplicationState, because it holds the window's settings and store rather than controlling frames. The cryptic p0 becomes zeroDbReference, matching the function that supplies it.

This is a rename only, so behaviour stays the same. Every subclass, the session header's declaration of TabbedPages and Session::Page, the forward declarations, and each pages_ vector have to move together, or the build breaks. The PageContext struct must rename its field at the same time. A build that compiles is the main check. Beyond that, the existing session tests should still pass unchanged.